The chart repaints after every property, range or item change while auto-redraw is on. A caller that sets several of these in one step pays for a full paint each time. Callers need a way to group changes so the chart paints once at the end, and that grouping must nest.

Right now RepaintIfAuto calls Repaint right away whenever autoRedraw_ is set or the control is being designed. ShowItems redraws the background and data into dataImg_ straight away. RepaintPartners uses its own lambda that duplicates the same check. So every setter that ends in one of these paints once per call. Rather than making each caller switch autoRedraw_ off and on, which would also drop a repaint it really needs, I'll add BeginUpdate and EndUpdate with a counter, updateCount_. While the counter is above zero, any repaint request only sets repaintHeld_. EndUpdate decrements the counter. It repaints only when it reaches zero and something was held. An unbalanced EndUpdate at zero does nothing.

The partner lambda should go through RepaintIfAuto so partners also respect their own update count. ShowItems has to hold its paint too, because the final Repaint draws the items. Tests should cover three things: several setters inside one block give exactly one paint; nested blocks paint only at the outermost end; and a block with no changes paints nothing.